Every wrapper around a Firebird interface (status objects, XPB builders, attachments, transactions, blobs) hand-writes its own destructor and null checks to release the handle. The duplicated cleanup is easy to get wrong. Ownership and release of these handles should be handled in one consistent place.

Today `Status` and `QuietStatus` hold a raw `IStatus*` and dispose it in hand-written destructors. `Xpb` does the same for its `IXpbBuilder*`. `Database`, `Transaction` and `Blob` each repeat a pattern in their destructors: detach, rollback or cancel with a `QuietStatus`, then `release()` if that fails. The commit, rollback and disconnect paths clear the pointer by hand. I'm moving all of this onto a single owning handle from the `Owned` template in fbclient/owned.h. It gives `Reset` to take ownership, `Get` for raw access, boolean tests in place of comparisons with nullptr, and `Ended` for when the resource has already been closed normally. The resource-owning destructors then become defaulted.

In this file the constructors pass `status_.Get()` to the wrapper. That works because `status_` is declared before `wrapper_`, so it is initialized first. `Xpb` resets its builder from `getXpbBuilder`. `QuietStatus` also gains deleted copy operations to match `Status`. Tests should check two things. Failed commit or detach paths must still clean up on destruction. After `Ended()`, nothing is disposed a second time.